In the allocation-date window, a date typed into a grid cell that is not a real date, such as 31/02/2013, is silently replaced by the old date. The user never learns that the entry was rejected. Pressing Voltar after editing also throws away every pending change without asking.

What is wanted:
- An impossible date stays in the cell exactly as typed and is painted as a problem.
- Salvar refuses the whole save, says which ficha and text are wrong, and puts focus on that cell.
- Voltar with unsaved changes asks before discarding them. No is the default, and No keeps the window and the edits.

Today `celulaEditada` parses the trimmed text with `QDate::fromString` against `kFormato`. It calls `defineData` only when the text is empty or parses to a valid date. Then it always rewrites the cell from the stored `DT_INSERIR`. So for 31/02/2013 the cell snaps back to 02/01/2013 with no sign that anything went wrong. The existing test even asserts that snap-back. An empty cell clears the date, and `pintaLinha` paints it with `kSemData` because `DT_INSERIR` is invalid.

I want the typed text to survive, so the grid needs its own memory of rows whose text did not parse. I'll keep a set, `m_datasInvalidas`, that `celulaEditada` fills on an invalid entry and empties on a valid or blank one. In those two cases it still writes the date through `defineData` and reformats the cell. `preenche` clears the set, and `pintaLinha` paints a row if its date is missing or the row is in the set.

I considered rejecting the edit on the spot with a prompt, but that interrupts typing. It also does not match how the dispensas window treats impossible certificate dates: it refuses at Confirmar, names the line and the text, and moves the grid cursor there. The sibling changes route the date parsing through a shared check that tells empty, valid and invalid apart, so both windows agree on what counts as a date. `BitAlterarClick` should use the same reader.

At save time, `btnOKClick` commits the open editor first. If the set is not empty, it shows the "Atenção" warning naming the ficha and the text as typed, followed by the dd/mm/aaaa hint and "Nada foi salvo.". It then makes that cell current and returns without writing anything. Other rows' edits stay in the grid, so nothing typed is lost. Once the bad cell is cleared, the save goes through and reports success.

Voltar also needs a guard. If `dotacoes().pendente()` is true, ask the discard question with No as the default. On No, keep the dialog visible with everything pending. On Yes, reject and drop the changes. With nothing pending, close without a prompt, as now. The cancel path probably lives in the window's reject handling; I still need to check where `btncancelar` ends up.

The tests should pin down several things:
- the invalid text is kept and painted red;
- exactly one prompt appears, with the exact title and message;
- the current item becomes that cell;
- the stored dates are untouched, and the other row's typed text survives;
- clearing the cell then saves a null date alongside the other row's date.

For Voltar, the tests should check:
- the first click, with the prompter's default answer, asks once and leaves the window visible and pending;
- answering Yes rejects, hides the window and restores the original dates;
- a new test shows that Voltar without changes rejects silently.